Saving a file always follows a symlink at the given name, so a caller that must not write through a link, such as a picture export aimed at a name someone else could have planted, has no way to refuse it. The check-then-open in place is also loose: if the file is replaced by a link or a named pipe after it was checked, the write follows the link or can block on the pipe. Callers should be able to refuse a link at the name with ELOOP, leaving both link and target untouched. An in-place write should never go through a link or wait on a non-regular file.

Right now `SaveBlocks` always runs `ResolveLinks` on the path before handing it to `ReplaceFile`, so a link at the name is always followed. `CheckTarget` uses `::stat`, which also looks through links, and `Overwrite` opens the target with only `O_WRONLY | O_CLOEXEC | O_NOCTTY`. If the checked file is swapped for a link between the check and the open, the open follows the new link and the bytes land in whatever it points to. If it is swapped for a FIFO, the write-only open can block until a reader appears.

I want a choice passed down from the public calls: follow the link as today, or refuse it. With refusal, `SaveBlocks` skips `ResolveLinks`, and `CheckTarget` has to notice the link itself, so it should use `lstat` and return ELOOP on `S_ISLNK`. That also covers the follow case: after resolution there should be no link left at the path, so one seen there now either is to be refused or arrived since. A dangling link must give ELOOP as well, without creating its target, which `lstat` handles because it reports the link rather than ENOENT.

For the race in `Overwrite`, checking again with `lstat` just before opening would still leave a window. Instead the open itself should refuse: `O_NOFOLLOW` makes it fail with ELOOP if the last component is a link, and `O_NONBLOCK` keeps a FIFO with no reader from holding us up. A FIFO that does open, or any other non-regular file, is caught by an `fstat` on the descriptor that was actually opened; if it is not `S_ISREG`, I close it and return EINVAL. `O_NONBLOCK` should not change writes to a regular file, so the reserve-then-write path stays as it is. The empty-name and trailing-slash checks stay ahead of everything else.

The option has to reach callers: both `TryWriteFileBytes` overloads and `WritePictureFile` take it and pass it down, with follow as the default so existing callers behave as before. `WriteFileBytes` and other callers probably call `TryWriteFileBytes` without the argument, so its declaration needs a default too; that still needs a look. How `ReplaceFile` chooses between a fresh file and the in-place `Overwrite` is unchanged, but its use of `CheckTarget` is where the new ELOOP comes in.

Tests should pin down that refusing a link, whether it points at an existing file or dangles, gives ELOOP, leaves the link as a link, leaves the victim's bytes alone, and creates nothing new. A plain name must still save under refusal. For the race, a file system wrapper that refuses `O_CREAT` opens, pushing the save onto the in-place path, and swaps the file for a link just before opening should see ELOOP in both modes, with the victim unchanged.